When the program folder holds several files whose names differ only by case (for example EMPTY.DAT and empty.dat), looking up a file by name is ambiguous. Whoever calls that lookup should now get a clear error instead of a silent, arbitrary pick. Every place that resolves such names needs to cope with that. The default configuration file should stop the start with a fatal message. The database offer should explain why it cannot create the database. Icon loading must never block startup.

Today LoadIcon, LoadSettings and OfferDefaultDatabase all assume the file-name lookup just returns a path. FindFileInFolder now reports an ambiguous case-only match by throwing ETAMRIXERROR, and GetString(8) and GetString(9) probably reach that lookup when they build the configuration paths. In LoadSettings, GetString(9) sits outside the try that guards the local file, so an ambiguity there would escape unhandled. In OfferDefaultDatabase, an exception from looking up EMPTY.DAT would escape after the user has already answered yes to creating a database.

For the default file I catch the error and rethrow it with the kFatal prefix, so it is reported the same way as the existing "Unable to find the configuration file" error. For the local file I call GetString(9) inside the existing try. The handler there should deal with an ambiguous name like any other read failure, but I still need to check that its message reads well for this case. OfferDefaultDatabase shows a message box naming the database and the reason, then returns before any copy starts. The icon is optional and a failure there should not stop the start. So instead of wrapping a throwing call, I use LookUpFileInFolder and take its path; I expect it returns a result rather than throwing. The icon code already checks that the target is a regular file of a sensible size. Other callers also need guarding: the create and copy paths of the database screens, the full-field user file loading and validation, and the calibration loader.

Tests should cover four cases. An ambiguous default configuration file gives a fatal error that carries the lookup's message. An ambiguous EMPTY.DAT makes OfferDefaultDatabase show the message and leave no target file. An ambiguous icon name leaves startup running. Unambiguous names resolve exactly as before.